Calendar events carry their kind (plain appointment, call, meeting, birthday) as a bare small integer, so code and tests are full of literals like 1 and 4 whose meaning lives only in people's heads. The kind sits among several other small integer arguments when an event is built, so a swapped or out-of-range value compiles silently. I want the event kind expressed as named values that the compiler checks, with every producer and consumer of events using them. The sync policy's behaviour, the values stored on phones and the desktop calendar keywords must all stay exactly as they are.

Today `typ` on a calendar entry is a plain integer, and `DBCalendar::add` takes it as one of a run of numeric parameters: location, an alarm flag, `prerem`, then the kind. The policy tests call it with 1 for an ordinary event and 4 for a birthday. `SameEvent` treats 4 as yearly, matching on day and month only. The `addEvent` test helper passes the same numbers through, and `applyToPhone` hard-codes 1 for whatever it writes back. Nothing ties these numbers to a meaning beyond the comment "yearly: day and month are enough".

The real risk is the argument list. A location, a reminder lead time and a kind all convert freely to and from `qint16`, so passing `prerem` where the kind belongs, or inventing a kind like 5, goes unnoticed until an event behaves wrongly on a phone. I want the kind to be its own scoped enumeration with the named values Plain, Call, Meeting and Birthday. From the existing literals, those line up with 1, 2, 3 and 4. A scoped enum refuses implicit conversion, so a misplaced integer becomes a compile error. Named integer constants or an unscoped enum would read better but would still convert silently, and that conversion is the thing I want to remove. I keep the underlying numbers the same, because drivers and the desktop side read and write them.

Once the type changes, every call site has to change with it, not only the policy tests. The driver tests that build outgoing calendars, the phone simulator run, the benchmark generator that picks a birthday roughly one time in twenty, and the desktop round-trip tests all pass or compare kinds. The desktop keyword test keeps its expected values as `qint16` in a table, so it needs an explicit `qint16(...)` cast when it collects what came back. That cast is also a useful check that the numeric values did not move. Places that compare `typ == 4` turn into comparisons against `EventKind::Birthday`. The `addEvent` helper's kind parameter and its default have to change type too; the default is probably Plain, since most calls omit it.

One edge case is the delete entry in the free-slot test, which used 0 for a kind that does not matter. A value-initialised `EventKind{}` keeps the same zero underneath. Whether zero is a named enumerator is unclear and needs a look, but for a deletion the kind is never read. Another is invalid dates on a birthday: the broken-dates test still has to show that a yearly entry with no date does not stop the run, now spelled with Birthday.

Wherever the kind crosses into a phone protocol or a file format, the code needs an explicit cast in each direction. Those spots are exactly where a range check belongs. I should look at each driver's parser to see what it does with a number outside the known kinds, rather than letting a raw cast produce an enumerator that has no name.

For tests, the behaviour has to stay pinned as it was. Yearly matching applies only to Birthday. Past birthdays move to the next anniversary while past plain events are dropped. Yearly events are never erased as out of date. A second run on its own output adds nothing. The round trip through the desktop calendar must still bring back Birthday and Call as distinct kinds, and the keyword table must still map to the same numbers.